The generated sample set only models a Morrowind.ini load order: one "Data Files" folder whose file times decide which plugin wins. OpenMW users load from several data folders, and a content list decides the order instead of file times. The sample set should cover that case too. It needs a second data folder holding an add-on that conflicts with an existing plugin, plus an openmw.cfg naming both folders. That way the OpenMW path can be exercised and compared against the committed examples.

The SampleSet test today expects WriteSampleSet to return exactly four files: the master and three plugins, in load order. It compares each file's name against SampleFileNames and its bytes against the committed copy under examples/Data Files. It also checks Morrowind.ini against the example and checks that the times rise. I am adding an OpenMW side to the generator. The set gains a folder "Mods/Sample Patch/" with one add-on that patches the trader and the iron sword. Sample Tweaks.esp changes the same records, so which file wins depends on the kind of load order. It also gains an openmw.cfg that lists both data folders and a content list placing the add-on before the tweaks. The add-on is given the newest time, one day after the tweaks, so file times and the content list disagree about the winner. That disagreement is the point of the sample.

Because the add-on is appended last to m_files, the count becomes 5. The per-file loop must iterate over SampleTimes rather than m_files, because SampleTimes and SampleFileNames still cover only the four "Data Files" entries. The test should check that the add-on and openmw.cfg match their committed copies under examples/. It should also check that the last entry is named "Sample Patch.omwaddon" and that its write time is strictly later than the newest time in "Data Files". The committed example files need regenerating to match.